Enemy spheres are drawn with face culling switched off, so the rasteriser fills both the near and far halves even when the camera is well outside the sphere and the far half is hidden anyway. That wastes fill work. Drawing should get cheaper there while looking the same, including when the camera is inside or very close to a sphere.

Today Enemy::draw disables GL_CULL_FACE, draws either the compiled sphereList or, under referenceDrawing or when there is no list, a gluSphere, and then re-enables culling. Since the cull face in effect is probably GL_FRONT, matching the level's winding, just leaving culling on would throw away the wrong half of the sphere. I can cull back faces instead, but only where that is valid. When the camera sits more than radius plus a 2.0 margin from the centre, it is past the near plane and every back face is hidden behind a front face. Inside or close to the sphere, the back faces are what you see, so I keep culling off there. I limit this to the built list path, because I have not confirmed the winding of the gluSphere fallback, and the reference path should stay as it is.

Afterwards I always restore glCullFace(GL_FRONT) and enable culling again, so level drawing gets the state it expects. A null camera falls back to drawing both halves. A test should render from far away, from inside, and just past the margin, and compare each against reference drawing.